Two parts of the LP-48 encoder have no tests that pin them down. The first is the LSP quantiser's rule for keeping the ten quantised LSPs in ascending order. The second is how the first frame after construction is built. For the quantiser, there is currently no way to give it chosen LSP values and see the indices it picks. It only runs inside a full frame analysis. I want tests that fix the conflict-resolution rule and the frame alignment: the half-frame lag, the leading zeros and the input filter state. That way any later change to either behaviour shows up at once.

Right now `Lp48State::QuantiseLsp` does three things in one member function. It reads the state's `lsp` array, finds the nearest level for each of the ten scalar quantisers, and repairs any ordering conflict with the LSP below. It then writes `lspIndex` and replaces `lsp` with the chosen levels. The only way to reach it is through a full LPC analysis of real input. A test cannot set up a specific conflict, such as LSP 3 landing below LSP 2, and check which side moves.

So I'll take the index search out into a free function, `QuantiseLspIndices(const float lsp[10], int index[10])`. It takes LSPs as fractions of the sampling rate and returns only the indices. I'll declare it in the header next to `QuantisePitchGain` and the other encoder quantisers that tests already use. `QuantiseLsp` then becomes a thin wrapper: it calls the function, stores `lspIndex`, and writes the quantised values back. Because the `level` lambda moves into the free function, the wrapper reads `t.lspLevels[i][idx[i]]` directly. I prefer this to adding test hooks to the state object, and to running the whole encoder on crafted input. Crafted input can't aim at a given LSP vector with any precision.

For the quantiser test, I'll drive only LSPs 1 to 3 and set LSPs 4 to 10 to their top levels. That way the higher quantisers can't push back down on the ones under test, and I can also assert that they stay at `lspLevelCount[i] - 1`. The cases I want are these:
- values that sit exactly on levels;
- plain nearest-level picks, including that a tie goes to the first of the equal levels;
- a conflict at LSP 2 where raising LSP 2 costs less;
- a conflict at LSP 2 where lowering LSP 1 costs less;
- a conflict at LSP 3 settled by lowering LSP 2;
- a conflict at LSP 3 where lowering LSP 2 would cross LSP 1, so LSP 3 has to rise instead.

That last case is the boundary that is easiest to break. Each case gets a `SCOPED_TRACE` with its name so a failure says which rule broke.

The second test is about what happens at construction. The encoder codes a frame that lags the input by half a frame. So the first `CompressFrame` should leave 120 zeros at the start of `codedFrame`, followed by the first 120 filtered input samples. The detail most likely to be lost is that the input high-pass does not start from zero memory. The priming decode run at construction leaves it ringing. The test should copy `highPassZeroMem` and `highPassPoleMem` right after construction and check that the pole memory is nonzero. It should then filter the first 480 samples itself with those copies through `lp48::HighPass` and compare.

A second call to `CompressFrame` then checks that the next coded frame is filtered samples 120 to 359, with no gap or overlap. I'll use `ASSERT_FLOAT_EQ` rather than exact equality for the filtered samples. The filter is recomputed outside the codec, so bit-exact agreement isn't guaranteed. The zeros, though, should compare exactly. The input is the existing `speech_high.raw` fixture, guarded by a size check for two frames.

Nothing else should need to change for these tests, apart from the header declaration and the split in the encoder source. The wrapper must keep `QuantiseLsp`'s observable result the same, so the existing encoder tests still cover that path. After the split I should run them again to confirm the refactor didn't change any coded bits.